The headless service writes dates, times and numbers in its log file with fixed formatting. The desktop program writes them under the machine's locale, so the two logs differ. The service should format its log output as the desktop program does under the service's locale, so the files match.

The service class owns a HeadlessView, a SystemClock and a TSerial. It builds its Controller from the view, the serial port and the clock only. The controller therefore has nothing that tells it which locale's conventions to use for the dates, times and numbers it writes into the log. I am giving Controller a Regional argument so that formatting is an explicit dependency and not ambient state. The service holds a const Regional taken from Regional::fromSystem(). It must be declared before m_controller, because members initialise in declaration order and the controller keeps a reference to it.

Other callers have to choose a locale on purpose. The config checker's probe Controller gets Regional::fixed(), so its diagnostics do not depend on the host. Its shape check passes '.' to ExecuteTimerPass. The tests that build records with chantimer::MakeRecord pass '.' as well. A test should pin down that a service running under a comma-decimal locale writes its log numbers as the desktop program would under that locale, and that CheckProject stays independent of the locale.